The splash window is slow to show its first frame. Loading its pictures and drawing the stretched photograph with smoothing both add start-up time. The first window should appear sooner, with the photograph still filling its area, stretched as a plain blit would stretch it.

At present imgLogo is a plain QLabel built by makePicture from a PNG, with setScaledContents(true) so it fills twipRect(240, 360, 4575, 2385). When QLabel scales its contents it probably uses smooth transformation, and that costs the first paint about a millisecond. Decoding PNGs through Qt's image plugins adds more delay. Turning setScaledContents off is no answer, because the picture still has to fill the control. I will subclass QLabel as StretchedPicture and override paintEvent to call QPainter::drawPixmap(rect(), pixmap()) with no smooth-pixmap hint, which matches what a stretching blit does.

The header then needs the full QLabel include in place of the forward declaration. imgLogo becomes a const member built in the initializer list after Frame1, since it is parented to Frame1. Its accessible name and its pixmap, loaded as a .bmp through picture(), are now set in the constructor. The photograph and letters move to BMP, so the generator, the board's letter table and the tests change with them. A test should check that imgLogo's pixmap matches photograph.bmp and that the control keeps its geometry.